The PDF entry in the app sidebar opens only a generic placeholder, with the module's label and icon, instead of a working screen. The compress, QR and snip modules already open real tools. Selecting PDF should open its own screen so users can actually use the feature.

Right now `AppShell::contentFor` switches on `AppModule`. It returns a concrete screen for settings, compress, qr and snip, but the `pdf` case just breaks out of the switch. That drops it into the fallback, which builds a `PlaceholderScreen` from `moduleInfo(module).label` and `.icon`. The PDF module is wired into the enum and the sidebar but has no content. Once the PDF screen class exists, the fix is to include its header and return a new instance from the `pdf` case, the same way the other modules do. I'll put the case in alphabetical order between compress and qr so it matches the surrounding layout. The placeholder fallback after the switch stays in place for any module that still lacks a screen.

The screen class and its header under `modules/pdf` have to exist and be added to the build. That work is probably elsewhere, and I still need to check the build file lists the new sources. A test should check that `contentFor(AppModule::pdf)` returns the PDF screen type, not a `PlaceholderScreen`, and that the other modules still return their own screens.